Save As onto an existing project file, including the one currently open, overwrites that file with an empty project before the board is saved. If the save then fails, the user's file is gone, and saving over the open project can lose its pictures. The existing file should change only when the real save succeeds.

Right now `createProject(creatorDeviceId)` makes the working folder and the assets folder, initializes the metadata, and calls `saveManifest()`. For a container project that writes "manifest.json" and then calls `packContainer` into `m_containerPath`. So `Vesk::createProject` on an existing path packs a nearly empty project over whatever was there. That happens before the board is saved, and a later failed save leaves the empty container behind. If the target is the open project, its original container is the one that gets replaced.

I'll split the manifest write out of `saveManifest` into a private `writeManifestFile` that touches the metadata and writes the file. `createProject` gets a `writeContainer` parameter, defaulting to true so current callers and fresh paths behave as before. Vesk passes false only when the path is a container project and the file already exists. That way the container is first written by the next manifest save, after the board is in place. A test should check that the file bytes are unchanged after create and after a save that fails under a size limit. It should also check that a successful save over the open file keeps its asset, and that a fresh path still gets its container immediately.